The meter read-out text and the automation outputs each round dB values to tenths in their own way. This file keeps a local rounding helper plus an inline formula. The meter text should use the same tenth-rounding as the outputs, so the two cannot drift apart, and the duplicate helper should go.

Right now this formatting file defines and exports `Tenths`, which computes floor(value·10^1 + 0.5)/10^1 with std::pow. `MeterValueText` does not call it. It repeats the same floor(peakDb·10 + 0.5)/10 expression inline. The output code elsewhere rounds momentary and short-term values with `RoundToTenth` from engine/LevelScale.h. So the project has three spellings of one rule. I'll make `MeterValueText` call `RoundToTenth` and include that header here. Then I'll drop `Tenths` from this file and its declaration from the header. I'm not keeping `Tenths` as a wrapper, because a second name for one rule is exactly what lets them diverge.

Before removing it, I need to grep for other callers of `Tenths`. I also need to confirm that `RoundToTenth` rounds halves the same way, upward through floor(x+0.5). Otherwise a value like -0.05 could print differently. The "-inf" cutoff stays at p > -144.0, applied after rounding. A test should pin the text for half-way values, for values near -144, and check that a small negative value rounds to the same string as before.